When calls come in faster than the voice can announce them, the sound queue fills up and older items are silently dropped. Nobody is told, so operators and anyone reading the logs cannot tell why announcements go missing. The program should log a warning when this happens. It should say so at the first drop and then only now and then, with a running count, so the log does not flood.

Today both PlayFormatNewNotify and PlayCallNewModify call m_queue.append directly and ignore what it returns. From the comment I mean to write, append returns false when the queue is full and the oldest entries give way. SoundQueue also seems to keep a running `dropped` counter, though that still needs a check. So losses happen with no trace. I'll route both call sites through one private helper, queue(entry, Language). That keeps the reporting in one place and gives any future caller the same behaviour.

Warning on every drop would flood the log in exactly the burst that causes drops. So the helper warns when `dropped` is 1 and then every kDropReportEvery-th drop, with that constant set to 200 in the header. It uses the lcVoice category, which means including platform/Logging.h. The message carries the cumulative count. The queue's own eviction policy and the player start logic stay as they are.

Tests should pin down that the first overflow logs once and that the next log comes at 200. They should also check that nothing is logged while appends succeed. Finally, the decision to start the player must not change on overflow.